In the database explorer, a left click or double-click on empty space in the artist tree clears the tree's selection. The record list, status bar and menus are then left out of step with it. Deleting a song from the song popup goes through the general Delete command instead of acting on that song. Song Rename and Modify should behave as one command, and no entry command should be able to start while another is still running.

Today `treeEvent` lets left presses through to the tree and calls `tv1_Click` on every left release, on a node or not. A release beside the nodes makes the tree drop its selection. I want both the press and its release swallowed. Press and release arrive as separate events, so I need a member flag, `mTreeClickBeside`, that the press sets and the release clears. Double-clicks beside the nodes get the same treatment. The test should click two artists, then click and double-click on empty space. It should then check that the node stays selected, the records and "Records for:" status text are unchanged, the menu states hold, and a record click still loads its songs.

In the header, `mnuPopupSongDelete_Click` stops forwarding to `mnuDelete_Click`, which probably works on the tree selection rather than on the song. It gets its own body. I add `mListArtist`, an optional because nothing may have been loaded yet, and `listShowsArtist`, so that handlers can tell whether ListView1 belongs to a node's artist before refreshing it. `modifySong` is shared with Rename. A `CommandGuard` class sets `mCommandBusy` so that a command cannot start inside another, probably through a message box's event loop. Each handler still needs checking for where the guard goes.